The progress dialog keeps changing width while an operation runs. Its label shows a count such as "done of total", and every time the done number gains a digit the text gets wider and the window resizes on screen. The window should open at a stable size that already fits the largest count it will show, so it stops jumping around.

Right now Step formats the label from d.format with nDone and nTotal on every throttled update. It builds the QProgressDialog on the first update using that current text, then calls setLabelText on each later update. The dialog first sizes itself to a short count. As nDone grows toward nTotal the label widens, so Qt probably enlarges the window over and over. Fixing the label width with a fixed-width font or padding would depend on what format contains, and I don't know that here. Instead, when I create the dialog I will format the label with nTotal in both slots. That is the widest text the bar will show. Then I call adjustSize and set the minimum size to that size.

After the dialog exists, I format the real nDone and nTotal text into d.text and set it as the label, as before, so the first update still shows the true count. One case remains: nTotal could grow between calls and widen the label past the minimum. The window may still grow then, but it will not shrink. A test should check that the dialog width stays the same as nDone rises, and that the label matches the current count.